Writing query answers costs more per cell than it should. Every text and date cell first asks the database engine whether it is NULL, even though the cell's bytes usually answer that already. Getting a stored moment's clock from raw bytes builds a temporary string, and callers that need both the day and the clock of the same stored value parse it twice. I want text and date columns, and the day-plus-clock of a stored moment, to be produced with less work per row. The output must stay exactly the same, including NULL versus empty text and unparseable dates.

Right now copyCell takes the cell and calls cell.isNull() before looking at the column type. For a Text column it then writes cell.text(). For a Date column it runs storedDay over cell.text() and writes null when there is no day. On the moment side, clockOfLocal builds a QString from five QChars. storedClock(QByteArrayView) returns that string, or falls back to the QString overload. Anyone who wants the day as well calls storedDay separately, so the same bytes get parsed twice.

The isNull call is the part I can avoid for most cells. For a Text cell the bytes nearly always decide it. If cell.text() has a non-null data pointer, the value is present and I can write it straight away. Only when there are no bytes, which happens for a NULL or an empty value, do I need to ask the engine. So the test becomes text.data() || !cell.isNull(): because of short-circuiting, isNull runs only in that ambiguous case. An empty string must still come out as "" and not as null, which is why I can't just treat a null pointer as NULL. For a Date cell I don't need isNull at all, because storedDay over a NULL's empty text yields no day and that already writes null. I handle both types in a switch ahead of the general isNull path and send Text and Date to the blob fallthrough in the second switch, so the compiler still sees every enumerator handled.

For the moment I want a single entry point that returns the day and the clock together without allocating. clockOfLocal will return a std::array<char, 5>. The QString overload of storedClock keeps its signature and converts that array with fromLatin1, so its callers see no change. The byte-view overload becomes storedMoment. It returns a StoredMoment holding the day, the clock characters and a clockSize. On the fast path it computes localMsecs once and derives both the day and the clock from it. I prefer this to keeping storedClock(QByteArrayView) and adding a separate day function, because the point is to parse and convert to local time only once.

The fallback path needs care. When utcMsecs cannot read the bytes, I use storedDay for the day and the QDateTime-based storedClock for the clock. I copy at most five Latin-1 bytes into the array. An invalid time gives an empty string, so clockSize is 0, and that must stay distinguishable from a real clock. Negative moments before 1970 depend on floorDiv behaving correctly, and that is unchanged.

Other code has to follow. StoredMoment needs declaring in the header, with day probably an std::optional<double> to match storedDay. Every caller of the old storedClock(QByteArrayView) has to move to storedMoment and build its output from clock and clockSize, and I still need to check where those callers are. I also need <algorithm> for std::min and std::copy_n. Separately, the search benchmark should alternate the HTTP calls between engines so that shifts in machine load fall evenly on both when they are compared.

Tests should pin down several cases. A NULL text cell writes null, while an empty text cell writes an empty string. A NULL or unparseable date writes null. storedMoment agrees with storedDay and storedClock for both the fast format and the QDateTime fallback format. An invalid moment gives clockSize 0 and no day.